The description of a view's named controls (the entry type, the control-class enum and the mapping from class to view type) belongs to the delay's view. Other category views cannot share it, and the layout test has to copy the delay's table into a vector just to check it. I want this description shared by all category views, so that any view's named controls can go through the same layout check.

Today `NamedControlsAreBoundAndPaired` walks `Delay::SNamedControl` entries. It tests for a hot zone against `Delay::EControlClass::HotZone` and takes the expected view type from `Delay::ViewTypeOf`. The bundle helper keeps a `DelayControls()` function that copies `Delay_ViewComponent::csControls` into a static vector. That copy is probably needed because `csControls` is not itself a `std::vector`. Each skinned bundle therefore depends on the delay's namespace and on that copy. I'll move the entry type, the enum and `ViewTypeOf` into a neutral namespace, `Ferrow`, and retarget the check to it. I won't leave them in `Delay` for the other views to include, because that would tie distortion, modulation and reverb to the delay's header.

Once `csControls` is a vector of the shared entry type, the bundles can point straight at it and the copy goes away. I still need to find any other uses of the old `Delay::` names and update them. The rule that skips a hot zone when the model lacks its control stays as it is. The test should still bind and pair every control for Marrowbay and Quintlevy, with the view types unchanged.